Our test files build string literals in several different ways. Some use QStringLiteral, others the deprecated `_qs` suffix, and some use QLatin1Char. The SpoolWriter test is one of the QStringLiteral holdouts. We want every test to use the current Qt string-literal idiom, so the suites read the same way and stop relying on a deprecated form. Test behaviour should stay exactly as it is.

The SpoolWriter test currently spells its literals with QStringLiteral. That covers the "kestrel" prefix passed to SpoolName::Plan in plan(), the expected file name passed to m_dir.filePath, and the single-element QStringList that entries() must equal once the writer is reset. Nothing is broken. The point is consistency: the neighbouring suites are moving from QStringLiteral and `_qs` to the `_s` literal. So I bring this file in line by adding a using-directive for Qt::StringLiterals near the other using-declarations and writing each of those literals as u"..."_s. I prefer that directive to qualifying each literal because it matches what the other test files are getting. It also avoids mixing the `_qs` form, which is deprecated in newer Qt.

Shortening the Plan construction lets the call fit on one line. Its arguments stay the same: the directory path, the "kestrel" prefix, the fixed 2024-01-02 03:04:05 timestamp, and 0. Both spellings produce the same QString, so the comparisons against "kestrel-202401020304050.ps" behave as before. The u'.' char literal in the startsWith check is already fine. No new test is needed. The existing assertions on the committed path, the bytes ending in CRLF, the permissions, and the surviving entry should pass unchanged, and a rebuild should confirm the literal operator resolves.